The UebernahmeAnDerVariantengrenze test compares each wall's and window's first renovation entry between the adopted variant and the existing building. It reads m_aSan[0] unconditionally, so a component with no entries is an out-of-range read that can crash or report garbage. That hides what the test is really checking. The test should accept a component without entries where the existing building has none, and still catch a real change to the first entry. It should also count the results with a measure without depending on the result element's type name.

Right now, for each adoption case, the test walks ziel.m_aWand and ziel.m_aFenster and checks that m_aSan[0] equals the same entry in bestand. Nothing guarantees either side has an entry. The synthetic house, or the adoption at the variant boundary, can leave a component's m_aSan empty. Indexing it then is undefined behaviour, not a clean failure. The guard belongs in the test's comparison. The test only asks whether the existing-building state survived, so it should not assume every component carries a renovation list.

I'll write one generic lambda, gleicherBestand, that both the wall and the window loops use. If both sides have entries, it compares the first ones as before. If either side is empty, it returns true only when bestand's list is empty. So a missing entry on ziel where bestand has one fails, and an empty bestand is accepted. One case is loose: if bestand is empty, the lambda accepts ziel whether or not it has entries. I'll keep that, since an empty bestand has no first entry to protect. The diagnostic messages with fall and the component index stay, so a failure still names the case and the wall or window.

While here, I'll count the results with a measure by index over p->m_Ergebnisse, so the loop no longer names SanErgebnis. The count and the ASSERT_GE against 24 stay the same. The other checks also stay: the heating's IstGleich and Name, and the demand of ziel equal to bedarfVorher. Brennstoffenergie now writes the four result fields into the heating record, so the IstGleich check should probably be looked at to confirm it still ignores those fields.